The measurement sequencer decides whether a run is on: it records which document is being measured. The engine keeps its own "measurement running" record, which the sound-card setup and the engine's start consult, and nothing in the sequencer keeps that record in step. When a start is refused, a run finishes or is stopped, or a new sequencer is created, the engine can believe a run is on when none is, or the reverse. Both should always agree with the sequencer, on every path that starts, rolls back, finishes or stops a run.

The sequencer keeps the running document in a file-static g_target. The constructor clears it, SetTargetDocument assigns it, and StartMeasurement sets it and clears it again when ReportPendingSoundCardError reports an error or m_beforeRun returns false. OnMeasurementFinished clears it after OnMeasurementCompleted and OnMeasurementDone, and StopMeasurement clears it after removing an empty measurement. None of these touches CMeasurementSettings::Current().measurementRunning, so the engine's flag depends on whoever else writes it and can drift from g_target.

I want one fact with one place that changes it. I'll add a small file-local setter that assigns g_target and sets measurementRunning to whether the document is non-null. Every write of g_target will go through it, including SetTargetDocument, the constructor, both rollbacks, finish and stop. Writing the flag by hand beside each assignment would work today, but the next path that forgets it brings the drift back. Letting the engine ask the sequencer directly would make the engine depend on a higher layer. The sequencer already can include engine headers, so pushing the flag downward keeps that direction.

The order matters at a few points. The flag turns on before ReportPendingSoundCardError and m_beforeRun run, so both see a run in progress. On refusal the flag is cleared together with the target. In OnMeasurementFinished the flag stays on through OnMeasurementCompleted and is cleared before the auto-restart, which starts again through the same setter. A second StartMeasurement while a target exists returns false before touching anything, so the flag stays on. GetTargetDocument still reads g_target unchanged. Any other code that writes measurementRunning probably should stop doing so, and I still need to look for it. Tests that build a sequencer now also reach CMeasurementSettings::Current, because the constructor clears the target through the setter.

Tests should pin down the following. The flag is true right after a successful start. It is false after a start refused by a pending sound-card error or by a failing before-run hook. It is false after finish, after stop, and after SetTargetDocument(nullptr), and true after SetTargetDocument with a document. Constructing a sequencer resets it to false even if it was left true.